The main window offers no way to print from the program. Users want to print a book's word list or a test sheet, or save it as PDF, starting from the chapter they are in. This lets them practise on paper without retyping their vocabulary.

The main window's header already declares signals such as ExpressionImportRequested, which carries the chosen book and the current chapter, with 0 meaning none. The application object connects to these signals and opens the matching dialog. Nothing like that exists for printing. I'll add a toolbar button with Alt+T that calls a new private Print slot. Print returns early unless a book is chosen. Otherwise it emits a PrintRequested signal with the book row and the current chapter's number, or 0 when no chapter is selected. I'm copying the import signal's shape so the main window stays free of printing logic. The alternative is to create the print dialog inside the main window, but that would pull the store, printers and file dialogs into it.

Other parts also have to change. The app needs to define the print window, connect the signal to the print window's Open, and provide a printers service with a system fallback. A test should check a few cases. With no book selected, nothing is emitted. With no chapter, the chapter number is 0. With a chapter, the current chapter's number is passed through.